When the result table (Kennwerte or KB-F) is open in front of the measurement diagram, asking for a chart does not bring the diagram back to the front. This applies to chart requests from the diagram menu, to a new evaluation and to loading another raw block. The chart is drawn, but it stays hidden behind the table. Worse, after a new evaluation or block load the table still shows the values of the previous evaluation, which is misleading. A chart that is shown should come to the front, and stale result tables should go away.

In TMainEvalRoad, EvaluateAndShow calls kel::DiaForm->ShowChart for either the interval chart or the RMS chart and ignores what it returns. LoadAndShowRaw does the same with the signal chart. Nothing raises the diagram's MDI subwindow. So if the user has clicked the result-table button, KennValForm or KBfKennValForm stays the active subwindow and covers the new chart. Nothing closes those tables either when RunEvaluation starts over or a new block is loaded, so they keep showing numbers that no longer match the data.

I'll add two helpers next to ShowResultTableOfCurrentBlock in the diagram-menu module, since that module already deals with the tables and the diagram together. HideResultTables hides both forms. ShowDiagramInFront uses ShowMdiChild on MainForm->MdiArea. I only bring the diagram forward when ShowChart returns 0. A chart that failed, such as the unweighted RMS after an evaluation, should not steal focus and leave a blank diagram in front. Raising the diagram unconditionally inside ShowChart would tie the diagram to the frame's MDI area, so I keep that in the UI layer. The menu bindings in BindDiagramMenu need the same treatment for AcShowChart. I call HideResultTables in RunEvaluation right after ClearTraces, and in LoadAndShowRaw before the signal chart. The helpers must tolerate null forms and a missing MdiArea.

Tests should pin down three things. First, with the table active, triggering AcShowChartMeas makes the diagram the active subwindow and selects the meas kind. Second, a second evaluation leaves KennValForm invisible and the diagram in front. Third, a failing chart request leaves no chart button checked.